FtpSessionConnect and FtpSessionChangeDir report failure only through their return value, and callers can drop that value without any warning. A login or folder change that fails can then go unnoticed. The compiler should flag every call that ignores the result.

Both functions return 0 on success and 1 on failure. After a failed FtpSessionConnect, the error text says why, and FtpSessionDisconnect has to release what remains. After a failed FtpSessionChangeDir, the current folder stays where it was, so a later download would run in the wrong place. Nothing stops a caller from discarding either result. Marking both declarations [[nodiscard]] makes the compiler catch that, and it matches the same marking on other status-returning functions across the project. I leave FtpSessionSetOption unmarked, because its comment says it always returns 0, so checking it tells a caller nothing.

Every existing call site of the two functions now needs a look. Real uses should act on the result. A deliberate best-effort call should get an explicit (void) cast and a comment saying why the result is ignored. Tests should compare the return value rather than throw it away. The main check is simply that the build stays free of warnings.